Every server process starts cold. Each one decodes, validates and prepares every recording of the library for search, even when another process, or an earlier run, has already done that work for the very same record revisions. With a large library and several servers over one folder, that cost is paid again and again. Decoded recordings should be kept on disk in a folder the caller chooses, so a new process can serve straight from them. Two things must not slip while doing so. A record file whose bytes have changed must never be served from what was stored. Revisions no manifest names any more must not build up there.

Today Library keeps decoded recordings only in its in-memory map, which the test reaches through cachedRecords(). refresh() reads and hashes every record file on every call, so a changed file is never served stale. Revisions already in the map skip decoding, validation and search preparation. The map dies with the process, so a second Library over the same root decodes everything again. IndexedRecording is defined inside the library code itself, with passage times in a vector and texts in PassageTexts.

I want a persistent record index in a folder passed to the Library constructor as an optional fourth argument, with empty meaning memory only. I'll move IndexedRecording into its own header and put a RecordCache in front of both tiers. It counts decoded recordings in memory separately from the ones served out of the index. That is why records() replaces cachedRecords(), and why PendingEntry carries a string_view into the stored bytes instead of a decoded flag. Keying the index by revision, as the memory map is already keyed, probably keeps the rule intact for free: a file whose bytes change hashes to a different revision that the index does not hold. Pruning has to reach the index as well as memory, so a revision no manifest names any more leaves both.

The existing pending-records test only needs records() in place of cachedRecords(). A new test should drive two Library objects over one root and one index. The first refresh of the first decodes exactly one recording and stores it. The next refresh of the first, and the second Library's first refresh, decode nothing yet serve the same name and passage text. I'll use non-ASCII names and a Turkic case rule so folded text round-trips through the index. After I append a byte to the record file, nothing is served and one recording is pending. Renaming the recording and rewriting the source decodes exactly one new revision, after which it is served without decoding. At the end the index snapshot holds exactly one key.